When a scan is saved while live updates are still making their first pass over the tree, the saved tree can be missing changes that happened during the scan. Examples are the app quitting mid-walk, or a reopened saved scan being saved again. Reopening that save then follows the tree only from the moment it opens, so those changes are lost for good. A reopened save should still pick them up.

Today saveScan writes the report's collected paths, stamps, recordedSince and refreshPaths into the SavedScanInfo, and loadSavedScan restores recordedSince and similar fields onto the arrival. Nothing records whether the live updater had finished finding what changed during the scan. The updater starts its watch from the scan's start only for a fresh scan. For a saved scan it starts from now on. So a save taken before the first walk completes quietly drops whatever the walk would have found. The fix is for the save to carry a moment to check from. I look up the source's updater in m_updaters. If one exists and hasWalked() is still false, I record checkSince. For a fresh scan that is recordedSince. For a source that was itself opened from a save, it is that save's own checkSince, so a chain of saves keeps pointing back to the original scan's start and not to a reopening time. Otherwise the field stays empty, meaning nothing is known to be missing.

loadSavedScan copies described.checkSince onto the arrival, so the updater can watch from it. The encoding in SavedScanInfo has to carry the field, and Source needs checkSince(). Once the walk ends, the updater should probably persist again to clear the mark. A test should quit during the first walk, reopen the save, and confirm that changes made during the scan appear.